Exporting a recording's frames as stills can create thousands of files in one folder, and each one is flushed to disk on its own, together with its folder, when it is finished. That makes large exports slow for no real benefit. The whole batch should be made durable once at the end, while a single write stays as durable as it is today.

Today `ReplacingFileWriter::Commit` calls `fsync` on the descriptor. It tolerates a failure only when there is no temporary and `CannotBeSynchronised` accepts the errno. After a temporary is renamed onto the target, it also calls `SyncFolderOf(target_)`. For one file that is right. For a batch of many stills, probably written by the frames export, it costs two syncs per file. I could drop only the folder sync, but the per-file `fsync` is the larger cost. So I want an opt-in flag on the writer, `deferSync_`, set through `DeferSync()` before `Open`. With it set, `Commit` skips both the file `fsync` and the folder sync. Everything else stays as it was: the temporary's unregistration, the rename, and `committed_`.

The caller then ends the batch with one call. `SyncFileSystemOf` opens the path read-only with `O_CLOEXEC`, using "." when the path is empty. It calls `syncfs` to write back the whole file system, then `fsync` on the descriptor so the folder's entries (the renamed names) are on disk too. It closes the descriptor and returns the first errno, or 0. One edge case matters: a full disk that surfaced at the deferred `fsync` now surfaces only here, so the batch's caller must check this return value. The Windows build gets a stub that returns 0, because there every file is still flushed on its own. Tests should pin down that a deferred commit still leaves the target in place, and that the sync returns 0 for an existing folder and an error code for a missing path.